No test covers what the auto-solver should do when, at a given cell, only one of its two trial colours fills the board. Such a cell should decide nothing: the board should be reported unsolvable and left as the deduction passes had it before any trials.

The existing AutoSolveTest cases cover boards with too little information and an empty nine-by-nine board. Both should end as StatusUnsolvable and unchanged. None pins down the trial step. There, at (1, 5) on a five-by-five board, the black trial fills the board and the white one does not. It would be tempting to treat a filled board as progress and keep it, or to commit black there. But one trial filling the board does not rule out the other colour, so nothing is decided at that cell. The solver should give up and keep only what the plain passes found.

I'll add a test that runs Solve on that board. It should expect StatusUnsolvable and an exact result string. That string holds the lowercase cells the passes deduce (probably how solver-placed cells are marked) and keeps the remaining dots. It must contain nothing left over from either trial. I still need to check the solver code to confirm it already restores the state from before the trials, rather than only assume it does.